When the web view module can't be found or loaded, the reason reported to the user is a fixed English string and can't be translated. Make both messages from the web page loader translatable, like the rest of the user-facing text, so localized builds explain the failure in the user's language.

Right now `create` builds its failure reason with `QStringLiteral`. One reason is the default, that the strellx-webview module is not installed. The other replaces it when a candidate file exists but `QPluginLoader` can't produce a `WebPageFactory`, and it embeds `loader.errorString()`. Whatever ends up in `problem` goes out through `reason`. A literal never reaches the translation catalogue, so these texts stay English even when everything around them is localized.

This is a free function, not a `QObject` method, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "WebPageLoader" context. That matches how the other non-QObject code is being converted. The `%1` placeholder stays inside the translatable text so translators can move it, and the loader's error string still fills it in. `QCoreApplication` may need an include here, so that still needs a look. A test should check that, with no translator installed, both messages come out exactly as before, and that the loader error still appears in the second one.